The character loader only understands one kind of character: numbered scripts read by AnimationSlot::LoadScript, whose header gives each frame's canvas size and whose records give both pictures' places. Another edition (ivrel) stores its animations differently and needs a frame's canvas size and picture positions worked out after the pictures are loaded. The loader should be able to take a character's storage and layout as a choice, with existing characters behaving exactly as before by default. Voice loading should also be usable from outside the loader, such as from tests.

Today LoadSlotParts reads the script entry with slot.slot.LoadScript. For each frame it loads the wave through the private LoadWave, and it calls ComposeFrame with a const FrameInfo when the frame has no alias. ComposeFrame loads the image and mask, records the mask's width and height in media, and then checks and spends the canvas bytes using frame.canvasWidth and frame.canvasHeight. So the canvas size has to be final before any picture is read. That works for numbered scripts, but a form that takes its canvas size from the picture sizes has no point at which to set it.

I want the variation in two places: how the script bytes become an AnimationSlot, and how a frame is laid out once media holds the picture sizes. A small CharacterForm made of two function pointers, passed to the constructor and defaulting to the numbered form, keeps existing callers unchanged. I prefer this to a virtual subclass of CharacterLoader, because the loader's shared state (budget, last picture, canvas) stays in one place. ReadNumberedScript just forwards to LoadScript, and KeepScriptLayout does nothing. The layout call belongs after the pictures load and before CanvasSizeAllowed and Spend, so a size the layout computes is checked against the same limits as a scripted one. For that, ComposeFrame and the frame loop need a mutable FrameInfo. Aliased frames (aliasIndex not -1) are never arranged. A frame skipped because framesLeft_ is zero is not arranged either.

LoadWave becomes the public LoadVoice, with its behaviour unchanged, so a test can load a voice directly. Callers of ComposeFrame that pass a const frame will need a look. Tests should show that the numbered form composes the same canvases as before. They should also show that a custom layout's canvas size is the one budgeted and allowed, and that the layout sees the loaded picture sizes.